The rkudp example tests run the pack, unpack and roundtrip scripts through kithost. When the build does not produce kithost, they quietly skip. A build that leaves out the host can therefore look green even though none of these examples ran. We want a test that needs kithost to fail when kithost is missing, and the failure should name the missing file. This is how the other example and host tests are meant to behave too, so missing build pieces get noticed instead of being passed over.

Right now `example()` checks with `std::filesystem::exists` whether kithost sits in `kittest::bin_dir()`. If it does not, `example()` returns a sentinel line, "(no kithost)", in place of real output. Each test then runs the `SKIP_WITHOUT_KITHOST` macro, which compares the lines with that sentinel and calls `GTEST_SKIP`. The check happens only after the helper has returned, and it hides the cause inside the data the test gets back. Worse, a missing binary turns into a skip rather than a failure.

The shared test header now gives `kittest::program_built(name)`, which returns a gtest `AssertionResult` whose message names the file. The other test files are moving from ad hoc `fs::exists` checks to `ASSERT_TRUE(kittest::module_built(...))`. I'll do the same here. Each of the three tests starts with `ASSERT_TRUE(kittest::program_built("kithost"))`, and then the sentinel, the macro and the `<filesystem>` include can all go. I could have kept the check inside `example()` and used `ADD_FAILURE` there. But an `ASSERT` at the top of each test stops the test before it tries to run anything, and the test reads the same way as its neighbours.

`example()` still requires a zero exit status from `run_script`, so nothing changes on that side. Only the precondition moves. The expected output lines stay exactly as they are. What the tests should now pin down is that a build without kithost reports three failures, each naming the program, instead of three skips. In a full build the tests behave as before.